Journal parsing takes a "register" line whose number is zero or negative as valid. Such a line can only come from a damaged journal, and replaying it after an interrupted run would act on a nonsense number. The journal should be rejected as unreadable instead.

Today ParseJournal handles a three-field "register" line by building the step with f[1].toInt(&ok). So ok only says whether the text is an integer at all. "0" or "-4" passes, and the step goes into the list that FinishInterruptedRun replays. I want the check made at parse time by folding step.number > 0 into ok. The line then fails like any other malformed line, and the whole journal is refused rather than half-applied. Catching it later, during replay, would leave earlier steps already done.

I also switch this branch from brace-initialising the step to setting kind, name and number by field. That leaves the other members as they were before, so I need to confirm that step starts out default-built for each line. Tests should pin down that "register 0 x" and a negative number are rejected, "register 1 x" still parses, non-numeric numbers still fail, and drop lines are unaffected.